The command-line tool that works on a data folder builds the config and main database paths by gluing the folder and file name together. The main program locates the same files another way, so the two could disagree. The tool should open exactly the files the program uses.

Today the tool calls estado.LeerConfiguracion with AppPath + "Q47WIN.CFG" and estado.AbrirBase with AppPath + q47db::kMainDb. Main::BaseDeDatos already checks Existe(AppFile(q47db::kWorkDb)) but then copies the template to AppPath + kWorkDb. So the check and the create can name different files. AppFile probably resolves the name against an existing file in the folder and falls back to the plain joined name when none exists. That fallback is how FileInFolder behaves in the new test. If a folder holds the file under a differently written name, the tool and the program may open different files, or the program may create a second copy. I switch these calls to AppFile, and the usage comment in EstadoPrograma too. The AbrirLog path stays as it is for now.

Trailing-slash handling is also repeated in EstadoPrograma::Carpeta, ProgramLock::Archivo and Recorrido. I fold it into one CarpetaConBarra. ProgramLock must keep the lock name exactly as written, so every program and driver finds the same file. The test should pin that "/datos" and "/datos/" both become "/datos/" and "." becomes "./". It should also pin that joining into an empty folder gives the bare name, with no doubled slashes.